The run-script tests can only ask whether a marked process is still alive. New rows need to ask what state a given process is in, for example whether the script is stopped or has become a zombie. Reading a process's state by its id should be available to tests, not kept inside the process-mark code.

Today the helper that reads /proc/<pid>/stat sits in the anonymous namespace as stateOf. It takes the pid as a QString and is called from ProcessMark::living with the directory entry name. It returns the character two places after the last ')' (the space, then the state letter), or 0 if the file cannot be opened or the text is too short. living() uses that result to skip zombies ('Z'), dead entries ('X') and processes that have gone.

I want the test that starts scripts/run to check the state of a process it already holds as a number, such as whether the script is stopped ('T'). So I move the helper out of the anonymous namespace, rename it processState, make it take a qint64, and declare it in the header with a comment on what the letters mean. The parsing stays the same, including the use of the last ')', which copes with a parenthesis inside the command name. living() then passes the numeric pid it has already parsed, not the entry string, and its behaviour should not change. A test should pin down that a gone pid gives 0 and that a stopped child reads 'T'.